The test helpers for spawning child processes each carry their own copy of the post-fork exec sequence: closing inherited descriptors, building the argv array, calling execvp, and exiting with 127 on failure. Both copies should behave identically and be maintained in one place, so they cannot drift apart.

Today the InteractiveProcess constructor and run_process do the same thing in the child after fork. Once stdin, stdout and stderr are redirected with dup2, each one closes descriptors 3 through 255, collects pointers to the strings of argv into a null-terminated vector of char pointers, calls ::execvp, and falls back to ::_exit(127). These are two identical hand-written copies, so any fix, such as closing descriptors differently or handling exec failure, would have to be made twice. I am pulling that tail into a single exec_in_child(argv) in a shared support header that both files include. The dup2 setup stays at each call site because the two helpers wire their pipes differently.

The helper has to keep the old contract. It must not return, it must still exit with 127 when exec fails, and it must close the same descriptor range. Because it runs in a forked child, it should probably avoid anything that isn't fork-safe beyond what the old code already did. A test should check that a missing executable still reports exit status 127 and that an ordinary command's output still arrives through both helpers.